Pressing Ctrl+C during a long optimisation kills tarnel-cli outright. The best point found so far, the report and the summary are all lost. A first Ctrl+C should instead end the run at the point it has reached. That point should be printed, clearly labelled as a stopped run rather than a maximum, and the report written. The program should then exit with status 130, and a second Ctrl+C should end it at once. While at it, fix some output blemishes: values that round to zero print as "-0.0000000000", and JSON output carries an empty "report_error". A run with no result also complains twice.

Today `run` builds a `ProgressLine`, hands its observer to `calcMutualInformation`, and leaves SIGINT at its default action. A Ctrl+C therefore terminates the process in the middle of the run. Nothing is printed and no report is written. The observer already returns a bool, and returning true means "keep going", so the run can probably be asked to stop cleanly by returning false. The summary seems to record that as `RunOutcome::stopped`, together with the point reached. I still want to confirm in the library that a stop leaves the accepted point in the summary and still writes the report.

The signal handler itself should only set a `volatile std::sig_atomic_t` flag. The observer, which the run calls regularly, checks the flag and returns false. This keeps all the real work out of signal context. One catch is that `observer()` currently returns an empty function when stderr is not a terminal. With no observer, the flag would never be polled when output is piped. So the observer must always exist. It checks `interrupted` first and only then bails out with true when the progress line is inactive. I install the handler with `sigaction` and `SA_RESETHAND` rather than `std::signal`, because `signal`'s reset behaviour varies between platforms. With the reset flag, the first Ctrl+C is caught and a second one gets the default action and kills the program, which is what a stuck user expects. I install it right before the run, after the channel is read. An early Ctrl+C while parsing arguments or reading the file should still just end the program. The new exit status is `128 + SIGINT`, the usual shell convention, and the header comment documents it.

Output has to say honestly what happened. The plain heading reads "Mutual information when stopped:" instead of "Maximal mutual information:" when the outcome is stopped. After the normal complaints, a stopped run adds "stopped by Ctrl+C: " plus the summary message on stderr and returns the interrupt status. That status is returned even if the report failed, because the interruption is the more important fact for a caller. If a stop happens before any valid point exists, `summary.message` would be printed twice, once plainly and once after the Ctrl+C prefix. I should check what the message says in that case.

There are smaller fixes in the same path. When there is no result, the code currently complains with the message and then also says the report was not written. I make that an else-if so only the real cause is reported, and the report complaint now ends with a full stop. In JSON, `report_error` was emitted even when empty. Now it appears only when there is text, while `report` stays null either way. In `format`, a tiny negative value like −1e-12 prints with a minus sign. I detect a formatted string with no nonzero digit and reformat 0.0. This must be guarded by `std::isfinite`, since "nan" and "inf" contain no digits 1 to 9 and would otherwise be turned into zero.

I need `<csignal>` for `sig_atomic_t` and SIGINT, and `<signal.h>` for `sigaction`. The handler is declared `extern "C"` so its linkage matches what `sigaction` expects. No other callers of `observer()` should depend on the old empty return, but that is worth a quick search.

Tests should pin several things. Sending SIGINT during a run must give exit status 130, the "when stopped" heading and a written report. A value of about −1e-12 must format as all zeros. A JSON summary with a written report must not contain `report_error`. A run with no result must produce a single complaint.